In the table of run cases, the plain stop case ("a stop request ends the run at the next record") exists only in GUI mode, while its twin, where a record fails after the stop, is checked in both GUI and console modes. Both cases have the same dump, tables, expected calls and stop point. The plain stop should also be checked in console mode. The two cases should be written once, differing only in whether the record fails, so they cannot drift apart.

Right now run_cases() builds "a_stop_request_ends_the_run_at_the_next_record" as a single mode::gui row before the loop over forms. Inside that loop it builds "a_record_failure_after_a_stop_is_the_stop" with a _gui or _console suffix. The two rows share everything else. The dump is A with 3 records and B with 1. The expected calls run from run_start and create_schema through append #2 and release(public.A), then run_end. Both set stop_after to "append(public.A #2)". The only difference is that the failing row also places copy_refused on that append. So the console form of a plain stop is never checked, and the two copies of the expected sequence can drift apart.

I will move the plain case into the form loop and add an inner loop over failing in {false, true}. The row name depends on failing. failures.emplace runs only when failing is true, and the mode suffix goes on both names. The plain case's name gains a _gui suffix, so anything that looks it up by the old name needs a check. I am choosing a shared loop over a second hand-written console row because a shared loop keeps one copy of the expectations. I will merge the comment above into one that covers the stop itself and the failure-after-stop rule. The tests should pin down that in both forms a stop after append #2 releases A and starts no B. They should also pin down that a failing append at the stop point still ends the run the same way, with no report or dialog.